The sources are not formatted consistently. Trailing comments are set off by two spaces in some places and one in others. Long initializer lists are wrapped by hand. The tree should match the project's formatter configuration, so that formatting runs stop producing noise and real changes stand out in review.

In the StationChange enum, each enumerator carries a trailing comment, and the comments are aligned one column further out than the formatter now produces. The same pattern shows up in the other sources. Trailing comments in the test files and in the window constants sit at least two spaces past the code. The writeStore calls pack several pairs on each line. Nothing about behaviour is wrong. The code simply does not match what the formatter produces, so any formatting pass rewrites these lines alongside real edits.

I'll apply the formatter across the tree rather than fix individual spots. Hand-editing would drift again. The formatter aligns trailing comments on neighbouring lines one space past the longest of them, puts long brace lists one pair per line, and reflows a short list onto a single line after the call's opening parenthesis. The enumerators, their order and the comment text stay the same, and so do the test data. No new test is needed. The existing tests should still pass unchanged, and I still need to check that the formatter reports nothing left to change.